A start with files named on the command line prints "ready" before those documents are open. Scripts that wait for "ready" and then act on the window can race the loading. "ready" should come only after every named document has been opened, in the order given.

The hand-off test suite checks the single-instance behaviour. Judging by the test I am adding, the first process prints "opened <path>" for each document it loads and "ready" at some point. Nothing pins that order down for files passed at start. A script that reads "ready" and then sends commands could find a document missing. So the contract I want to hold is that "ready" follows the opening of every command-line document.

The test starts the first instance with two documents, first.pbl and second.pbl, and waits for the "ready" line. It splits the output on newlines. Everything before "ready" must be exactly "opened first" and then "opened second". That checks the order as well as completeness, and it rules out any stray line ahead of them. If the startup code currently emits "ready" before queued opens finish, it probably needs to emit it only once those opens are done. That path still needs a look.